TimedWaiter copies most of HandlerWaiter: it keeps its own handler, tracked work guard, core pointer and list pointer, with matching cancellation slot, context and discard logic. Deadline-waiting should reuse the ordinary handler-waiter behaviour so the two cannot drift apart.

HandlerWaiter is marked final and keeps handler_, work_ and the other state as private. So TimedWaiter cannot derive from it. Instead it derives from Waiter<NoData> and ContextWaiter itself and repeats the constructor setup, cancellation_slot, context, discard and the post_completion call. Any fix to one copy, for example in how discard unlinks under the core mutex before dropping the handler and work guard, has to be made twice. I drop final and make the members protected. Then TimedWaiter can be a HandlerWaiter<Handler, NoData> that adds only the timer. I prefer this over a shared helper or free functions because the existing class already does everything except arm and cancel the timer.

TimedWaiter then reaches the inherited members through this->, since they sit in a dependent base. Its complete cancels the timer and calls Base::complete. expire unlinks under the mutex and then calls Base::complete with timed_out. The timer_ member is declared after the base, so building it from this->handler_ works because the base is already constructed. Tests should cover timeout, normal completion before the deadline, and discard with a deadline pending.